The test fixtures use two naming styles side by side. The message-capturing test double exposes plain member names like `lista`, `arquivoEscolhido` and `pastaEscolha`, and a fixture holds `modelo`, while other fixture members use the `m_` prefix. The wanted outcome is one consistent member-naming convention across the test code, so fixtures read uniformly and follow the project's style.

Right now the tests read `m_mensagens.lista`, `m_mensagens.arquivoEscolhido` and `m_mensagens.pastaEscolha`. The fixture member holding the messages is already prefixed, but the fields of the object it holds are not. The same goes for `modelo` in the tributes dialog fixture, which sits next to `m_dialogo`, `m_id` and `m_arroz`. I want every data member prefixed with `m_`. The fix is a rename and nothing else: the object that records messages probably needs its fields renamed wherever it is declared, and every test that touches them updated to match.

This test checks the title, label placement, state and error message of a window without a database. Here the change is just `lista` to `m_lista`. No behaviour changes. The assertions stay the same: there is exactly one message, and it starts with the ERP database path error. The existing tests are the check. They must compile against the renamed fields and still pass. I should also search the whole project for leftover unprefixed uses, so that no test file is missed.